The post-effect schema rejects a "track" attribute on ConstantEntry elements, so postEffectDefine data whose constants carry a track cannot pass validation. Constants should be allowed an optional track attribute, with param, type and value still required.

POST_EFFECT_SCHEMA describes a PostEffectEntry and its two child elements. For ConstantEntry, the allowed attributes and the required attributes are the same set: param, type and value. Any other attribute is therefore rejected. SourceLineEntry also keeps param, type and lineId, and its rules stay as they are. The need is to let constants name a track. Constant entries are probably going to be read and written through shared helpers such as ReadPostEffectConstant and resources::PostEffectEntryXml, and those may emit or accept that attribute.

The fix is to add "track" only to the allowed list and to leave the required list untouched. Existing data without a track keeps validating. Making it required would break every current file. I should still check whether the constant reader parses track and whether the writer emits it only when it is set. Tests should cover three cases. A ConstantEntry with a track validates. One without a track still validates. An unknown attribute is still rejected.